When a payment or a concept's sales credits are recorded, each accounting entry is a separate stored-procedure call. Against PostgreSQL every call is its own round trip. Several calls of the same procedure should go out together in one statement, with one return code back per call, in the calls' order.

Today the dialect can only build a single PostgreSQL call through LlamadaPostgresql. That call casts each parameter, wraps them in the procedure's composite type and reads return_value. So RegistrarPago and AbonosDetalle loop and pay one trip per entry to stpAltaContabilidad. I want a second builder that takes a row count and emits one SELECT over a VALUES list. Each row carries an ordinal and the composite argument. Its placeholders are numbered r × parameter count + 1 onwards, each cast with TipoPostgresql, and the result is ordered by the ordinal. That way return codes line up with the calls and the procedure sees the rows in order, which probably matters for the ids it assigns. Reusing the same casts and the `_parametros` type as the single call keeps the two consistent. I prefer this to piping many statements together, which would not give one ordered result.

Other pieces have to change too. SociDatabase::CallProcedureRows uses the builder only for PostgreSQL with at least two rows. It validates every row before sending and splits batches so a statement stays within the bound-value limit: 2100 through ODBC, 65535 otherwise. A returned row count that does not match the batch is an error. The callers switch to LlamarVarias. The test fake records each batch in envios. The AbonosDetalle test now expects both entries to be sent in one batch of 2, with the first refusal as the result.